The time allowed for a language model reply cannot be changed. The chat forwarder fixes its upstream read timeout at 120 seconds. Operators need to set this timeout from the environment the same way they set the other DORAVEK_* settings, so slow or fast model backends can be tuned without a rebuild.

Right now `load_settings` reads numeric settings such as port, JWT expiry, body limit, resend interval and code lifetime through `number(...)`, and returns nullopt if any of them is bad. The LLM timeout is not among them. `forward_chat` builds its own `httplib::Client` and calls `set_read_timeout(120, 0)`. I am moving the upstream call behind the `llm` client header. That client probably needs the timeout, so it should come from `settings` like the URL, key and model. I add an `llm_timeout` field with a default of 60 and read `DORAVEK_LLM_TIMEOUT` with that same default.

A zero or negative value would give a useless or odd timeout. I clamp it to at least 1 second instead of rejecting it. A value that does not parse still fails the whole load, the same as the other numbers. I still need to confirm that `llm::endpoint_from` actually passes `llm_timeout` on to the client. Tests should check four things: the default of 60 applies when the variable is unset, an explicit value is kept, 0 and negative values become 1, and a non-numeric value makes loading fail.